When the cache keeps a response, it must never store a cookie line meant for the first client, because the stored copy is later served to other clients. Plainly spelled Set-Cookie lines are probably already dropped. Other spellings that readers still treat as a cookie line may not be, such as blanks or a tab before the colon, upper case, Set-Cookie2, or a line folded onto the next. Every such spelling should be left out of the stored copy. Lines with merely similar names, such as X-Set-Cookie, Set-Cookies or Set-Cookie-Policy, must stay exactly as received.

The existing test StoredHeaderKeepsNoCookieForOtherClients covers the simple case: a response with a Set-Cookie line is stored, and the copy read back through cachemap_headers holds no cookie. My guess is that the stored header is filtered by comparing the text before the colon with the cookie names. If so, "Set-Cookie : …" or "Set-Cookie\t: …" slips through, because the name then carries trailing blanks. A folded line is also risky. With "Set-Cookie" followed by " : sid=…" on the next line, or "Set-Cookie:" followed by "\tsid=…", a filter that works line by line can keep the continuation, or the whole thing. A later reader of the copy would then still find a cookie.

The rule I want is that a line counts as a cookie line when a reader of the copy would read that name. That means a case-insensitive comparison, blanks before the colon ignored, and continuation lines belonging to the line they continue, so they are dropped with it. Set-Cookie2 belongs in the set. A prefix test on "Set-Cookie" is tempting, but it would wrongly remove Set-Cookies and Set-Cookie-Policy. It has to be a comparison of the whole name. X-Set-Cookie must stay too.

The new test walks through a table of line spellings, each marked as kept or not. It stores each under its own URL built from URL plus the case index, so the entries don't collide. It then checks three things. First, "first-client-secret" appears nowhere in the stored text. Second, the stored text equals the start line and Content-Type, then the case line only if it is kept, then "X-Kept: yes" and the blank line. This pins down that neighbouring lines survive byte for byte and that no stray continuation is left behind. Third, it parses the copy back with http_header_parse_response and asserts that no parsed line name begins with "Set-Cookie", unless the case is a kept one. That ties the rule to how the project's own parser reads the copy.

The test needs strings.h for strncasecmp and http/header.h for the parser and http_header_free. The storing code itself still needs a look to see where names are matched and how folds are handled there.